The end-to-end tests for the sample product cover fresh installs and uninstalls. They do not cover an update that has to replace a program that is running. We need that case covered, and how it behaves depends on the platform. Under Wine's WOW64, the 32-bit setup relies on the 64-bit lockscout helper, and that helper never sees a 32-bit process. The running editor therefore goes undetected, and the update can only schedule its program for replacement at the restart. In a 32-bit prefix, setup should list the editor on the applications-to-close page, and after the editor closes, Retry should replace the program immediately. Both behaviours should be pinned down so that regressions show up.

The fixture SampleProduct already runs setup against the staged packages. It checks trace lines, registry values and files, and it can drive the wizard through CGuiDriver with CBackgroundRun. What it never does is start a program from the install folder before an update. That means the lock check in CInstallManager::LockCheck and the applications-to-close page are not exercised end to end. I want a derived fixture that installs version 1.0 quietly with /qn /norestart and asserts exit code 0. It should then start SampleEditor.exe from TargetDir() and wait for input idle, so the editor's window exists before the update begins. The handle belongs in a CStartedProcess member, so I need LockerProcess.h in addition to the GuiDriver header.

The behaviour forks on WOW64. When the 32-bit setup runs under WOW64, it hands the question of which programs hold its files to the 64-bit lockscout. Under Wine, a module snapshot of a 32-bit process taken from a 64-bit process fails with 998, ERROR_NOACCESS, whereas Windows lists the 32-bit modules. So lockscout reports nothing, and the finder trusts that answer. The lockscout unit test records the same fact at a lower level: the server-backed refresh finds no 32-bit locker, and a local refresh finds it. I could try to make setup fall back to its own scan. This change is about pinning down current behaviour first, though, so the WOW64 test asserts what actually happens. The trace shows LockCheck entered and lockscout.exe extracted, no "Need to close" line, and a "Copy delayed" line for the editor's exact path. Exit code stays 0 because /norestart is given.

The 32-bit case is the one with real interaction. It cannot run quietly, because the page must appear, so I run the update without /qn in a CBackgroundRun with a longer timeout of 180000 ms. The driver first answers the opening message box with IDYES. Next it waits for the dialog with IDC_LOCK_LIST and checks the page: the text starts with "The following programs use files that the update", the buttons read &Retry and &Ignore, and the list view holds exactly one item. I then terminate the editor, wait for it to exit, and press Retry. The finish page with IDC_FINISH_TEXT should follow, and I leave it with IDOK. I scope the background run in a block so it is cleaned up before the file and registry checks run.

The trace for the 32-bit run should show "Need to close 1 applications" and the caption 'Untitled - Sample Document Editor' with the editor's path. It should show no mention of lockscout at all, since there is no WOW64, and no "Copy delayed". Readme.txt must equal the staged update copy, and the Version value under kMachineKey must be 1.1.0. Together these prove the replacement happened at once and not at a restart.

Each test first asserts its platform with a small IsWow64 helper, ASSERT_TRUE in one and ASSERT_FALSE in the other. Whichever test does not match the prefix then fails fast with a clear message and does not produce misleading results. I also need HasLineWith for substring matches, next to the existing exact-match HasLine.

One edge case concerns timing. Terminating the editor before pressing Retry matters, because Retry rescans, and if the editor were still alive the page would come back. The wait on the process handle makes sure it is gone first.